Make the rigctld conversation report the S-meter level as a number in dB relative to S9, alongside the S-meter text it already reports. Callers need the numeric level behind the text, for example for a meter display, and rigctld already reports that level.

Today the rigctld protocol code turns an S-meter reply into text through ItemText, but nothing hands back the number behind it. The shared line conversation is gaining a per-protocol hook that asks for this level for every S-meter text it delivers. So rigctld needs its own LevelDb(query, reply). rigctld already reports strength relative to S9, as a bare "-12.5" or as "STRENGTH: 20". That means no calibration is needed, unlike gqrx, which subtracts its S9 dBFS setting.

I gate the level on ItemText, so a level exists exactly when a text does: a failed reply, a cut-off reply or a non-S-meter query all give nothing. I then read the value with ValueOf under the STRENGTH and Level keys, parse it with wire::DecimalThousandths within MaxLevelDigits, and divide by 1000. The dereferences assume ItemText already accepted this same value through the same parse, and I still need to confirm that it does. Tests should cover "-12.5" giving -12.5 and "STRENGTH: 20" giving 20. They should also check that a reply with a nonzero result and a Frequency query both give nothing.